The test helper class `Spawned` has a name that does not say what it is. It is a child process whose standard output is read through a pipe, and tests across the suite use it. It should have a name that says this, so the autostart, install and tray tests read clearly. Nothing about how the tests behave should change.

Today the autostart launch test makes a `Spawned` for the "enable" and "disable" runs of the copied program, with XDG_CONFIG_HOME pointing at the temporary config folder. It reads the "ok" line with next_line and checks the exit code with wait_exit. The header comment already describes the class as a child process with its standard output on a pipe, killed and reaped at the end of the scope. "Spawned" only says a process was started, so I am renaming the class to `OutputChild`, which names the piped output. I am renaming rather than adding an alias so there is one name to grep for.

This is a pure rename. The constructor, destructor and deleted copy operations in the header change name, and every use changes with them: the install test, the tray XEmbed fixture's trayer and xdotool helpers and its tests' probes, and this autostart test. The arguments, environment maps and timeouts stay as they are. The existing assertions are enough to show behaviour is unchanged, and a build catches any use I missed. Unrelated to the rename, the related tray code also rewords the error it gives when neither tray icon can be made, and the "no display" message becomes more specific.